The restoring smoothing still reads its key colour from a process-wide global and shares rows out through a global worker count. That means two images cannot be processed at once with different settings or separate thread pools. Tests and the fuzzer also have to set and then reset shared state around every call. I want the restorer to take its settings and its workers from the caller and to fit the common pipeline that the scaler uses. It must give the same bytes as before on any number of workers.

Right now restoreGrid takes only the grid. Each pass goes through parallelRows, which depends on a worker count set somewhere global. Inside sweepRows the key is copied from the global alphaColor at the start of each call. So the result depends on whatever state the process last held. The thread test works around this with setWorkerCount and a TearDown that resets alphaColor and refineMode. A folder of mixed sizes probably can't be bounded to a fixed number of threads while each pass picks its own split.

I'll give restoreGrid a Settings and a Workers. It reads settings.alphaColor once into a local key and passes that key down to sweepRows as a parameter. It won't reach for the global. Every pass then calls workers.forRows instead of parallelRows, and the include of frame/parallel.h goes away. The key I could instead hand to sweepRows by capturing settings in the lambda, but an explicit AlphaColor argument keeps sweepRows free of the whole Settings type, and it's read the same way in every round. The row splitting has to stay invisible in the output: every step still reads one side and writes the other, so a different split of rows between workers can't change a value.

The restorer also needs a Profile entry so the shared pipeline, the fuzzer and the tests can run it the same way as kScalerProfile. I'll define kRestorerProfile with name "dezorpix", the "restored" label, no doubling, the side limit of 32767 that the old test decoded with, restoreGrid as the byte-channel algorithm, and no wide variant. Smoothing only averages pixels, so byte channels are enough whatever the key. I still need to check the Profile field order against its declaration. Tests should pin that restored bytes on 2, 3 or 5 workers match 1 worker, with more than one key colour.